The protection panel's content column is meant to be as wide as the panel allows, capped at 420 pt and centred. It does not lay out reliably. When the panel is wider than that, the column's height is worked out for a width it never gets, so wrapped text can end up taller than the space it was given. The opening panel's card has the same problem and its own separate workaround. Both panels should cap their content the same dependable way, keeping the current look.

Today `Column` overrides `measure_vfunc` so that its horizontal natural size becomes `std::max(minimum, contentMaxWidth)`. It is placed with halign and valign CENTER and vexpand on `frame_`. The vertical measure goes straight to `Gtk::Box`, so when the frame asks for a height at a width above 420 the box answers for that wider width. At that width the wrapping labels need fewer lines. Centring then hands the column at most its 420 natural width, and the height no longer matches. The opening card works around this by clamping `forSize` in its vertical measure and forcing height-for-width mode, but the column has no such fix.

Instead of copying that workaround, I want one wrapper widget that both panels share. It would take the maximum width in its constructor and hold the content through `setChild`, so the measured height and the given width come from the same capped width. `Column` goes back to being a plain vertical `Gtk::Box`. The valign CENTER and vexpand move from the column to the clamp, and the clamp, not the column, is appended to `frame_`. I still need to check that the clamp centres its child horizontally, since the column will no longer set halign itself. In the header, `clamp_` is declared after `column_` so that it is destroyed first and lets go of the column before the column is freed. The initializer list follows that order. The opening panel and its header get the same treatment with `cardMaxWidth`.

A test should pin down four things. At a panel wider than 420 the column is 420 wide and centred. At a narrower panel it fills the available width. The allocated height fits the wrapped text at both sizes, with nothing clipped. The content stays vertically centred and still scrolls when the panel is short.